Editing a very long note stutters: every time a draft is saved, the editor blocks typing while it copies the whole text and writes the draft file. Long notes also sit in memory twice while loading. Draft saving should go on in the background so typing stays smooth.

Today draftBytes() turns draft.body into UTF-8 with toUtf8() and builds the file in one go, and DraftFolder::write(const Draft &) calls it on the GUI thread. For a multi-megabyte note that means a full QString body, a full UTF-8 copy and the output buffer all at once, with the event loop stalled. I want the editor to read the body into UTF-8 bit by bit from the event loop, then hand those bytes to a single-thread worker. So the header needs an overload of draftBytes() and of write() that take the body as a QByteArrayView and ignore draft.body. The existing versions just forward with draft.body.toUtf8(). I'd rather not put a QString in a copy of the Draft, because that doubles memory again.

The worker calls write() on its own copy of the folder, so I document that this is allowed from another thread. The "size=" line uses body.size(), which is now the byte count of the view, the same count toUtf8() gave before. Reserving out before appending the body avoids a regrow. Tests should check that both overloads produce identical bytes and that draftFromBytes() reads them back. They should also cover a group or note id holding a line break, which must still raise FsError.